A search that asks for folders only still has to read every entry's name and flags, because the per-entry two-byte tag gate only works for extension searches. Folder-only searches over a large index should be ruled out just as cheaply.

Today each entry's tag in tags_ is just a 16-bit FNV-1a hash of its folded extension, computed the same way in Add and in Deserialize. The Scan builds allowed_tags_ only when the filter has OnlyExtensions, so a folders-only query takes the ungated path and touches every entry. I'll reserve the top bit of the tag as a folder marker: ExtensionTag masks it off, and a new TagOf sets it for entries flagged kFolder or kFolderLink. Both Add and Deserialize then store TagOf(e), so a loaded index agrees with a freshly built one.

In the Scan, folders-only with no extensions allows the whole upper half of the bitmap. Folders-only plus extensions lets nothing pass, since no folder's extension counts. A folder named "x.txt" must not match an extension search, which the masked bit ensures. The test generator should give folders extensions so that this case is covered.